The package writer cannot reliably write an output whose name is as long as the file system allows, or one that sits deep in a long folder path. Names the file system would take end in a failure, and a name that is really too long fails only after the whole job has run. Every name the file system accepts, up to its longest and in any characters (multi-byte ones included), should be written. A longer output or trace name should be refused before the job runs, with exit code 2 and the system's error in words, for example "the name is too long", and no files left behind.

Today `RemovalOnSignal::Enter` turns a relative path into an absolute one by putting `getcwd` in front. It refuses the entry when the result is `PATH_MAX` or longer, and copies it into `gPaths`. The signal handler `RemoveEntered` then calls `unlink` and, in a second pass, `rmdir` on those full paths. The limit is hit by the folder's path plus the name, not by the name alone. So a file the system would create fine can still fail to be entered once its folder's path is long enough.

I want the handler to remove a name relative to an open folder instead. I'll keep a descriptor per slot in `gFolders` next to `gPaths`, and use `unlinkat` with flag 0 for files and `AT_REMOVEDIR` for folders. `unlinkat` is async-signal-safe, and the handler can still only touch fixed storage. `gFolders[slot]` is written before the release store of `kEntered`, so the handler's acquire load sees it. I'd rather not make `PATH_MAX` larger or change directory inside the handler: neither removes the dependence on the full path. The existing path overload now hands over to a new overload taking the folder and name, with `AT_FDCWD` and its absolute path. That keeps its behaviour, though that route still depends on `getcwd` and `PATH_MAX`. The new overload calls `Cancel()` first and checks only the name's length. Its caller must keep the folder open for as long as the entry lasts. The staged-file code probably needs to open the folder and use the new overload, and that still needs a look.

Separately, `CheckJobFiles` should stat the output and trace names up front, and refuse `ENAMETOOLONG` with `SystemErrorWords` the same way it already refuses `ELOOP`. A test should write 249-byte, 255-byte and multi-byte names and leave only the expected files. It should also refuse a 256-character output or trace name with exit 2, the exact message, and no leftovers.